Right now the processor's source file and its test file each turn off deprecated-declaration warnings for almost everything they contain. That blanket suppression can hide any new use of a deprecated JUCE API. The warning should be silenced only at the few calls that really need it: the legacy gesture begin/end calls the VST 2 wrapper relies on. Everything else should warn normally.

At the moment the processor file opens a JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE ("-Wdeprecated-declarations") block just after its includes, starting before the constructor. It closes that block after applyArrangementToEngine. So the constructor, destructor, state handling and engine code all compile with deprecation warnings muted. The only deprecated calls I mean to keep are the index-based beginParameterChangeGesture in beginParameterGesture and the endParameterChangeGesture loop in the destructor. The destructor loop ends any gestures still open in gestureList, under gestureLock. I'm keeping these calls because the host's gestures go through the legacy slots that the VST 2 wrapper listens to. Moving to per-parameter gesture calls could change what that wrapper sees. So I'll wrap each call narrowly and add a comment saying why, rather than replace them.

The test file has the same file-wide suppression. I'll take it out there too, which leaves a stray blank line near the top. The GesturesAreEndedAtDestruction test already expects host.ended to be {12, 7}, so gesture behaviour should not change. After this I need to rebuild with warnings on. Any deprecation warnings that were hidden until now will show up, in the processor outside the two gesture calls or in the tests. Each one needs a look: replace the call, or justify its own local suppression. A test should keep pinning down that begin and end gestures reach the host through the legacy path, and that open gestures are ended at destruction in the expected order.